Before the stream starts, ASIO clients can be told one buffer size and then run with another, especially at high sample rates where the engine enforces a floor. The reported size, the session's recorded size and the reset check should all use the size the stream will actually run with.

Today `CmdAsioGetInfo` reports `BufferFramesInUse()`, and `CmdAsioCreateBuffers` records the same value in `mSessionFrames`. `NoteSessionFrames` compares that value against the current one and raises `mResetRequest` when they differ in shared-buffer mode. I suspect `BufferFramesInUse()` only reflects a stream that is already running. If so, a client that asks before start gets a size that may not match the eventual one, and a later check may see a mismatch and force a reset. The fix is to derive one value from the configured `mBufferFrames` and `mStreamRate` through `core::ClampBufferFrames`, which gives the running size or the size the stream will start with. All three callers should use this value so they agree.

I'm keeping `BufferFramesInUse` for any other callers. Whether they need the same treatment still needs a look. Tests should pin down three things. At a high rate before start, the reported info and the session frames equal the clamped size. Starting the stream raises no reset. A real rate change that moves the clamped size still raises one. The mock's `mOnClientPeriod` hook and its frame-list accessors let a test check the buffers during a client period.